The folder-listing interface has its own identity type for "what stands behind a folder," separate from the device/inode pairs that other code uses for files. Page loading keeps a raw POSIX dev_t/ino_t pair, and settings reading calls open/fstat directly. We want one platform-neutral notion of a file's identity and facts, shared by folder listing, the search, page loading and settings reading. That way identities can be compared across these places and none of them needs POSIX headers.

Today this header declares FolderIdentity, a volume/file pair with a defaulted three-way comparison. It needs <compare> for that. Identity() and KindOfLast() return or fill it, and the search keeps a std::set of them so it does not enter the same folder twice through links or junctions. Elsewhere, page loading describes a source by std::pair<dev_t, ino_t>, and IsFolder calls ::stat. So the same idea lives in two shapes, and one of them only builds on POSIX. I will drop FolderIdentity and use the shared identity type from platform/FileFacts.h. That header must define FileIdentity with the same volume/file fields and an ordering, because the search's std::set depends on it. Keeping a folder-specific alias would just keep two names for one thing.

The POSIX and Windows implementations build the new type from st_dev/st_ino, or from Inspect, exactly as before, so behaviour should not change. The search's types change with them. A test should show that two paths to one folder, such as a symlink and its target, give equal identities, and that the search lists such a folder only once. IsFolder should still follow links, and a FIFO settings path should still be reported as not regular.